The 3-D view framing tests rely on fixed pauses to let the application catch up. They pump events for a set number of milliseconds after opening the deck, after resizing the frame and before taking a screenshot, and they pause between mouse moves. On a slow or loaded machine these pauses can be too short, and the tests then read a stale picture or a pane that has not yet been resized. On a fast machine the pauses waste time. The tests should wait for the actual condition they depend on, so that they are both reliable and quick.

The fixture's SetUp places the frame and then pumps events for a fixed period before it looks up the 3-D view. Shot pumps, refreshes and updates the view, pumps again and then reads the pane. Activate moves the simulated mouse, pumps, sets focus, pumps and then asserts the active view right away. The resize test calls Frame()->SetSize and pumps for a fixed period before it checks that the device still fits, or that a zoomed camera kept its state. Every one of these steps bets that the fixed delay covers the work the toolkit and the splitter still have to do. Nothing confirms that the pane really changed size or redrew.

The shared harness now has helpers that wait on real conditions. WaitForSettledFrame waits for the icon menu, the prompt window and the 2-D view's setup to finish, then runs the calls the frame has queued. WaitForRepaint refreshes a window, waits until a paint event for it is seen, and then calls XSync so the drawing has reached the server. PumpEventsUntil polls a predicate, and RunQueuedCalls drains the frame's queued layout calls. CUserInput replaces wxUIActionSimulator, and its moves probably already wait for their events to be processed, because the sibling test files drop their pauses after each sim call too. I will use these helpers here and not tune the delays, since any tuned delay is still a guess.

In SetUp I will replace the first pump with ASSERT_TRUE(WaitForSettledFrame()). The pump after hiding the prompt can simply go, because Shot now waits for a real repaint before anything reads the screen. Shot becomes a single EXPECT_TRUE(WaitForRepaint(*view)) followed by PanePicture. Activate uses CUserInput and asserts, through PumpEventsUntil, that the active view becomes the 3-D view. Polling here is right because focus handling arrives asynchronously, and an immediate ASSERT_EQ can race with it.

Resizing needs its own helper, because a frame size event lays out the splitter panes in a queued call. I will record the view's client size, set the new rectangle, wait until the client size differs, run the frame's queued calls, and then wait for a repaint. One edge case matters. If the new rectangle left the pane at its old size, the wait would run until it timed out. The test's two rectangles do differ in size, and on failure an EXPECT with the message "the pane kept its size" says what went wrong rather than just timing out silently. I use EXPECT rather than ASSERT inside Resize because an ASSERT there would return only from Resize and would not stop the calling test anyway. An EXPECT failure is still reported.

The test's assertions stay the same. A camera at its start is still fitted after the frame grows. After ID_ZOOM_IN, zoomX, tx and dist survive the shrink back. What changes is that each of these is now checked only after the pane has really taken its new size and drawn at it. Because the test no longer calls wxUIActionSimulator directly, the wx/uiaction.h include can go in favour of UserInput.h.